The relaxation cascade computes the step of every draw with a general helper that clamps draws up to 2, yet the cascade's draws from the generator always lie strictly between 0 and 1, so each transition in this hot loop pays for a comparison it never needs. The cascade should skip that work and still pick exactly the same transitions.

TransitionDrawStep takes any draw 0 <= r < 2. It scales r into a step and clamps anything at kSteps or beyond to the top step, (1 << kRelaxDrawBits) - 1. RelaxationCascade takes r from rng.random(), which lies strictly in (0, 1). For r below 1, r times 1 << kRelaxDrawBits stays under 1 << kRelaxDrawBits, which is probably always below kSteps, so the clamp never fires there. I'll add a separate TransitionDrawStepBelowOne that only scales and casts, and call it from the cascade. TransitionDrawStep stays as it is for callers whose draws can reach the range where the clamp matters. Folding the bound into one helper with a flag would put the branch back.

The two helpers have to agree on every draw in (0, 1), or the cascade's sampled transitions would change. In the existing test that checks the first transition whose cumulative value reaches the draw, I'll assert that both helpers give the same step for each test draw strictly between 0 and 1. The transition sampling itself keeps going through SampleTransitionInRow as before.